When the settings file is cut short on disk, it gets read as though nothing were wrong. This can follow a full disk, another program crashing mid-write, or an interrupted copy. The last line may carry half a value, and an empty file silently drops every setting. Nothing is logged, and nothing makes the next save rewrite the file whole.

Config should notice a file that was cut mid-way. It should keep the damaged text aside as a ".broken" file and log the problem. Where possible it should recover the settings from a last good copy kept alongside the file. Otherwise it should drop only the partial line, and then rewrite the file in full.

Today `Config::load` reads the user file with `readSavedDocument` and ignores what comes back. Whatever text arrives gets parsed, and `m_dirty` is cleared unconditionally. A truncated file therefore loads its last half-line as a real value, and an empty file loads as "no settings". Because the config is not marked dirty, nothing repairs the file until the user happens to change something. The store writes every line ending in a line feed, so the cheapest reliable signal of truncation is a non-empty text whose final byte is not '\n'. An empty file is ambiguous, since it could be a legitimate empty config. I only treat it as cut when a last good copy exists that holds settings, meaning non-empty and itself ending in '\n'.

The writer side is gaining a KeepCopy option that also writes "<path>.last" after the main file succeeds. The game save uses it too and falls back to the copy in a similar way. I'll pass `KeepCopy::Yes` from both `save` and `saveAndWait` so Config always has a copy one step behind. On load, a new helper `takeWholeSettingsText` decides whether the text was cut. If it was, the helper logs an OF_ERROR naming the path and byte count. It writes the damaged text to "<path>.broken", but only when there is something to keep, and logs again if that write fails. Then it substitutes the copy when one is usable. Otherwise it trims back to just past the last line feed, or to nothing if there is none, on the reasoning that complete lines before the cut still hold. I prefer this to rejecting the whole file, because the settings are line-oriented and a lost tail shouldn't wipe everything else.

The helper returns whether it repaired anything, and that result feeds `m_dirty`. The next save then rewrites both the file and its copy whole. It only runs when a device and path exist and the read succeeded. The recovered text then flows through the existing older-edition handling and `parse` unchanged.

Tests should cover several cases. A file missing its trailing newline with a good copy should load the copy's values, produce a .broken file, and leave the config dirty. The same file without a copy should drop only the partial last line. An empty file with a non-empty copy should recover. An empty file with no copy should not be flagged. A well-formed file should leave `m_dirty` false and create no .broken file.